On the handheld station-list window, which is fixed at 240 by 320, the Sort drop-down menu opens at its anchor 188 units in. It is too wide to fit there, so it runs past the window's right edge. The window stands for the device's screen, so every menu should stay inside it.

Right now CTavrelDlg::openMenu passes the anchor's global position straight to m_menuRunner. The File menu at x 2 fits, but the Sort menu anchored at x 188 is wider than the 52 pixels left before the 240-pixel edge, so it overhangs. The fix is to treat the dialog's own rectangle, mapToGlobal(0,0) with size(), as the screen. Each menu position then goes through popupPosition with the menu's sizeHint, and a menu that would overflow is shifted left so its right edge sits at 240. Relying on Qt's own screen clamping would not work, because the desktop screen is far larger than the emulated device. The same path serves context menus, so the station-list test should send a real global position rather than a raw local point.

The existing anchor test should keep the File menu at (2, 47). For Sort it should first assert that 188 plus the menu width exceeds 240, so the test really covers overflow. Then it should expect x = 240 − width with y unchanged at 47.